The test case in MivXmivCallShapes.ASizeOfAParameterInTheOperations calls a, b and c only once each, with the fixed argument 2. That never shows whether the size of a parameter behaves correctly when the same function is called repeatedly with changing arguments. The case should exercise repeated calls with varying n.

Today the case defines a, b and c, three functions that each return early for a negative n and otherwise compute a size with |t| or |u|. It calls each one a single time with "abc" and 2, assigning the results to x, y and z. A single call with a constant cannot tell apart a call shape that is computed freshly per call from one that is cached or reused. Outside a loop, a result tied to the first invocation, or to a constant argument, would probably go unnoticed.

I wrap each call in "do i from 1 to 3" and pass the loop variable i instead of 2. The early-return branch stays unreached, since i is never negative. The expected-outcome field stays nullptr, so the test checks that the three scripts are handled the same way, and a wrong final value or a mismatch across the loop should surface. Other cases in this table are left unchanged.